The web view cookie reading is tied to the main window and knows about the sign-in. One entry point takes a "which name is a session cookie" test and returns a two-list bundle. A second entry point does nearly the same for the moving code. Joining cookies into a header is written twice. I want one plain question: a window's cookies for a URL, or all of them. The sign-in should decide its own fallback, so it can be tested through its hooks.

Today the cookie header offers `main_window_cookies(url, is_session_cookie)`. It asks the window "main" and returns an optional `MainWindowCookies` holding the cookies for the URL and, when those hold no cookie the predicate accepts, all of them. It is none when the window is gone or the question timed out. Beside it, `web_view_cookies(url)` returns a `Result` with "The window closed" for the moving code. The server hook just forwards to the first with `is_session_cookie_name`, so the sign-in's rule lives in the cookie layer. The fake hooks in tests hand back both lists at once, so nothing pins down that "all" is asked for only when needed.

I'll replace both with one `web_view_cookies(label, url, scope)`, where the scope is for the URL or everything. Its error is "The window closed" when the window is missing, a sentence on timeout, and otherwise the web view's own text. The hook becomes `(url, scope) -> Result`. `session_cookie_header` asks for the URL first and returns none if that fails. It asks for all only when no session cookie is among them, and leaves `all` as none if that second question fails. `choose_session_cookie_header` still makes the final choice. `MainWindowCookies` moves into the server header as the sign-in's own type. `cookie_header_text` moves here from the moving code, and the chooser reuses it instead of its own join loop. The moving hook passes "main" and the for-URL scope. The cost is probably a second wait on the main thread, but only in the fallback case. Tests should count only for-URL questions, get the header from the "all" list when the URL list is empty, and return none when the window is gone.